The logic for cropping a document to its current selection lives as a private helper inside the Qt menu command table. No other code can reach it, and it cannot be tested without the Qt layer. The canvas-size and resolution commands in the main form have the same problem. This document logic should be shared and testable outside the UI, with behaviour unchanged.

Right now the menu's command table defines cropToSelection in an anonymous namespace. It takes the current mask's bounds and clamps them to 0..width and 0..height. If no area is left, or there is no mask, it returns false. Otherwise it calls p.cropToRect(f, r, true). The main form also keeps its own documentAnchor mapping and inlines the resize and rescale steps for the image-size and resolution dialogs. That is document logic buried in UI files. I'll move it into a shared app/document_commands.h unit that both callers include. The main form will then call something like applyCanvasSize, and the command table will use the shared crop.

The header needs to keep the same cropToSelection name and signature, because the table refers to it. Once the crop moves out, <algorithm> is no longer needed in this file. A test should cover four cases: no mask leaves the document alone, a selection straddling the edge crops to the clipped rectangle, a selection wholly outside returns false, and the anchor remap (cell % 3) * 3 + cell / 3 still turns row-major cells into column-major ones.